The now-playing soak test fails on a loaded machine even when the plug-in behaves as designed. When the readers hold the file longer than the busy policy will wait, the writer falls back to writing in place. Its last try can still be refused by a reader that shares only reading. The song is then given up on and the user gets a box. The test treats any missing song, any box, or a stale final song as a failure. It should accept that outcome, keep catching real faults, and still require that the newest song lands once the readers are gone.

Right now each track change waits in `host.pumpUntil` until the workers are idle, the file holds the song just sent, and 130 ms have passed. An `ASSERT_TRUE` fails with "song N never reached the file" if that never happens. At the end the test demands `host.boxes().empty()` and that the file holds song `changes - 1`. All three checks assume every song eventually lands. The header comment already grants that a loaded machine can push the readers past the busy policy's patience, but it only allows for torn reads beside a write in place. It does not allow for the case where even that write is refused. In that case the plug-in gives up on the song and shows a box, so the current test reports a fault that is really the documented end of the policy.

Waiting for the song to appear is the wrong way to detect that a change is finished, because a song that was given up on never appears. I want to wait until the writer is actually done: no timers set, workers idle, and the 130 ms gap past. The timer check matters because between retries the worker can be idle while a retry timer is still pending. Idleness alone would then let me judge the song too early. That is probably how the busy policy schedules its tries, and I should confirm it.

Once the writer is done, I sort the song into one of three outcomes. If the file holds it, I record whether it went in place by comparing `FileIndex` before and after, as today. In that case no box may have appeared during this change. If the file does not hold it but `host.workerPauses()` rose during the change, the writer met the file held. I count that song as given up while held and add the boxes that appeared to an allowed total. Any other outcome is a real failure: a missing song with no pause, or a box beside a written song.

I don't want to `ASSERT` out of the loop. The reader threads are still running at that point, and returning early would skip stopping them and printing the counts, which are what make a soak failure readable. So I record a failure message, break, and check `EXPECT_EQ(failure, "")` after the summary. The summary line should also report how many songs were given up on while held.

The final check on boxes becomes an equality with the allowed total, not emptiness. That still catches a box that arrives with no held file behind it. The last song may itself be among those given up on, so checking for `changes - 1` on disk no longer holds. Instead, after the readers have stopped, I send one more track change for the current song and wait for it with `AwaitNowPlaying`, which I should check is available to this test. I then expect the file to hold `lastSent`. This keeps the promise that matters, that the newest song lands once nothing holds the file, whatever became of the songs before it.

The torn-read accounting stays as it is: torn reads must all lie beside a write in place, and at least one whole read must occur. The header comment needs rewording so it states the new contract. Every song reaches the file without a box, unless the readers held it past the policy's patience. In that case a write in place may be read cut, or the song may be given up on with a box. Once the readers are gone, the newest song must land.